Tips (the small pop-up notices) still appear while the program's lock is active. Today the tips-lock check always reports "not locked", so the lock's tips setting has no effect. When the lock covers tips, showing a tip should do nothing, so tips cannot reveal activity while the program is locked.

Right now `tips_lock_active()` always returns 0, and its comment says no lock is built here. `tip_show` returns 0 early only when the window isn't a live record or when there's no QApplication. It never consults the lock, so a locked session still pops tips. The lock state lives in code elsewhere, which this tips code shouldn't pull in directly. I'll expose a global function pointer, `tips_locked_hook`, that starts null. The lock module can set it. `tips_lock_active()` returns 1 only when the hook is set and returns nonzero, so builds or tests with no lock still behave as before.

Then `tip_show` gets the lock check alongside the QApplication check and returns 0 when locked. Other callers of `tips_lock_active()` probably already use it and will now see the real state; that still needs a look. Whoever owns the lock still has to install the hook. A test should set the hook to return true and confirm `tip_show` returns 0 and creates no tip. It should then clear the hook and confirm tips show again.